When a workbook fails to load in one Open XML flavour, the proxy retries it in the other flavour. Today the retry book replaces the original even when the retry also fails. The caller then ends up with an empty book in the wrong flavour and an error message from the wrong attempt. Holders may still be using the first book's content. A failed retry should leave the first book, its content and its message exactly as they were. The other flavour should take over only when it actually reads the input.

Right now readWithRetry runs the read on _inner. If that fails, and the message is not "bad allocation", it calls createNormalBook or createStrictBook. These go through replaceBook, which builds the new book, swaps it into _inner and flips _strict. Only after that does it run the read again. The swap happens whether or not the second read works. So when both flavours fail, the first book is thrown away, along with its content and its message, and the proxy is left holding the other flavour's failed book.

The fix is to build the other flavour's book in a local unique_ptr with the Releaser, read into it, and move it into _inner and flip _strict only on success. On failure the local book is simply released. With that, replaceBook and the create helpers have no other purpose, so the constructor can initialise _inner straight from makeNormal(). The catch-all still covers the case where building the other book throws, and the first book stays. The header comments need matching wording.

A test should feed input that fails in both flavours. It should check that the book keeps its flavour, its earlier content and its first error message. It should also check that an input only the other flavour reads still switches over.